In the magazine info screen, article rows with short Chinese titles are laid out as if the title wrapped onto two lines. This happens because one line of the CJK font at 16 points is taller than the fixed 20-point limit the cell checks against. The result is rows that are too tall, and title text that can be clipped. One-line titles should give one-line row heights and two-line titles two-line heights. Row heights should stay as designed. A horizontal touch swipe on a row should open its menu without navigating away.

Right now `multiLineTitle` measures the title at 16 points across the screen width minus 30, and calls it multi-line whenever the height is over 20. A single line in the CJK font already measures taller than 20, so every Chinese title counts as two lines. `layoutForRecord` then advances `y` by 40 instead of 20. `heightWithModel` probably makes the same decision, so the whole row grows. Separately, the title label frames of 20 and 39 are a little short for the CJK glyphs.

Raising the constant would only move the problem to the next font. Instead I measure one line once, using a single "字" at a wide 1000-point width, and keep the result in a static. A title then counts as wrapped when its height exceeds the larger of 20 and 1.5 times that line. I leave the row advances at 20 and 40 so the designed row heights do not change. I only enlarge the label frames to 22 and 43 so the glyphs are not clipped. A title longer than two lines still falls into the two-line case. That is the existing behaviour, and I keep it rather than adding a three-line height.

The tests should fix the heights with data rows, since those are the regression. The cases are 30 for the expand row and 60 for a one-line title with neither optional line. A wrapped title with neither line gives 80, a one-line title with both the source magazine and the description gives 100, and a very long title with both gives 120. I also want a test that sends a real touch press, move and release sideways across row 11's `mainview_`. It should check that the swipe menu opens and that the fixture's top controller is still this screen, so the swipe is not read as a tap that pushes a new screen.